Two things in the table layer need improving. After I edit a row and post it, showing its photo fetches the blob from the server again, even when the photo was kept unchanged or was the very value I just wrote. The table should show that photo straight away without another blob read. Also, the server now sends gaps in identities as runs "first:last" mixed with single values, such as "1:3,5,7:8". Today only single comma-separated identities are understood. Runs should expand to every identity they cover, including runs that start below zero, and should stop at the table's highest identity.

Posting a row now seems to drop what the table knows about its blob fields, so the next read of the photo goes back to the server. The existing test already expects one blob read after the first display. I want that count to stay at one after a post that only changes Name and after a post that writes a new photo. When the field was set in this session, the posted value is known locally. When it was left alone, the value read before is still valid. Probably the post path should keep the cached blob, or store the one just set, instead of marking it unread. Clearing should still work as before.

There is a side effect. One desk that writes a photo now keeps its own copy until it reads the rows again. The two-desk test, where desk B overwrites a photo and desk A checks the size, would then see A's old value. So that test has to call Refresh on desk A first. That is the intended behaviour: a cached value lasts until an explicit re-read.

For identities, the parser splits the text on commas into single integers. I'll let each part be either a number or a "first:last" run, and expand the run inclusively. Its upper end is capped at the table's highest identity, so "28:32" with highest 30 gives 28, 29 and 30. Negative starts such as "-2:1" must parse, so I split on the colon and not on a minus sign. Order is still not promised. The test rows should cover mixed runs and singles, a run past the highest, and a run from below zero, next to the existing large-value and empty cases.